When a sequence is converted to a controller table, the "values changed" warning is supposed to list every entered value the controller cannot hold exactly. A small adjustment, such as a 1.1 mS duration being programmed as 1.0 mS because the controller times whole milliseconds, can probably slip through unreported. Users then run a program that differs from what they entered. Any change that shows up at the displayed precision should be named in the warning.

The existing ChangedValuesAreNamed test only covers values that collapse to zero. A 0.5 N preload becomes 0.0 N, and a 0.5 mS compress duration becomes 0.0 mS. The "Plain" set, in minutes, is correctly left out. Nothing checks a value that stays nonzero but moves by one displayed step, so a 1.1 mS duration programmed as 1.0 mS may go unmentioned. I still need to look at how the conversion decides a value has changed. I suspect it either flags only zeroing or uses a tolerance that is too loose. A relative tolerance is the tempting fix, but it is the wrong measure. A step that is tiny relative to the value is still a visible change to the user.

The rule I want is simple: if the entered and programmed values differ at the precision the warning prints, one decimal here, the value is reported. Comparing at printed precision also keeps harmless floating-point noise from unit conversion out of the warning, so "Plain" should stay silent. The test adds a fourth set, "Fine": a ramp of 2.5 with a 1.1 duration, 1.0 as its other value, in mS, once. The test expects one extra line, "Set 4 (Fine) Compress Duration: 1.1 mS entered, 1.0 mS programmed". The existing lines keep their order and set 3 gets no line.